The drawing preview breaks on hostile or corrupt inputs. Huge or non-finite coordinates and bulges make the view's differences and scales overflow. Heavily repeated block inserts can exhaust memory, and failures other than allocation can abort the read. The preview should instead show what it can and mark itself as cut.

Today the reader turns model-space shapes into world-coordinate bulge vertices. It catches only std::bad_alloc while reading pairs and expanding blocks, and it passes any vertex through, whatever its magnitude. The preview scene places every recorded arc of every spline placement without any cap. A coordinate near the double limit, or an infinity or NaN, later becomes an infinite width or scale in the view. One spline block inserted many times multiplies the arc count without bound. I want a single shared notion of a point the preview can show, so this header gets a magnitude bound and a Showable(Vec2) helper. The helper tests std::abs against the bound, which also rejects NaN because the comparisons fail.

The bound of 1e150 leaves room: differences and products of two such values still stay finite. In the reader, a shape with an unshowable vertex or a non-finite bulge gets dropped whole, and the model is flagged truncated. In the scene, a bad arc is skipped, and placements stop once the arc total would pass a cap. The vertex and instance limits come down, and the reader catches std::exception generally. Tests should cover a NaN, an infinite and a 1e200 coordinate, and a repeated-insert file, each asserting a truncated flag and finite output.